When a book opens for reading with early pages, and a member after the first page fails in the ZIP library, the book ends at the damaged member on every platform. In the Linux section the whole-book load does not do that: it hands the archive to unzip, which unpacks the rest, the damaged page too. So the same book shows fewer pages when opened to read than when loaded whole. The reading path should match the whole-book load in the Linux section. Files already on disk must stay untouched, because a reader may be showing them.

Today `unpackWithTool` does everything inline when the work folder is fresh. It checks that the copy is a file, asks `UnpackSpace::admits` for the declared size through the tool's lister, and runs the program through `ToolRunner` under the time limit and space bound. It reports an overrun, then decides by `pagesOnlyFromACleanExit` whether a clean exit or only a finished run counts. The early-pages worker (`ZipPageUnpack::extractRest`) has no way to reach any of that. When `extract` fails it calls `damaged`, and the book is cut at that member. That matches Windows and macOS but not Linux, where the whole-book load falls back to unzip.

I want the early-pages worker, in the Linux section, to call unzip on the original book file into the folder it is already filling. The checks and bounds must be exactly those of the whole-book path, so I'll pull the body of that `work.fresh` block out into a function `runUnpackTool(tool, archive, folder)` that returns whether the run counts. `unpackWithTool` then becomes a single call to it. I could have had the worker call `unpackWithUnzip` or `unpackWithTool` directly, but both go through `WorkFolder::prepare` and then walk the folder into a comic. The worker already owns the folder, and a second prepare would collide with its registration. Duplicating the admit/run/overrun logic in the worker would let the two paths drift, so sharing it is the better choice.

The worker's folder already holds pages, and a reader may be showing one of them, so unzip must not overwrite them. Passing `-n` in front of the usual arguments keeps existing files, and `unzipKeepingFilesArguments` builds that list. A small `unzipTool(arguments)` lets both the whole-book load and the new `unzipTheRest` build the same tool description with different arguments, and `unzipTheRest` is declared in the header for the worker. In the worker I skip this when the refused member inflates past its declared size, since that is refused as in the whole-book load. I also skip it when the platform is not Linux or the worker is stopping. Afterwards the worker walks the folder with `LoadComicLooperLinux` and works out which pending pages never came and which files are new. It then settles the book through a renamed change path that can both drop and add pages.

Edge cases: the book file might have vanished, which the `isFile` check in the shared function covers. The lister might refuse the declared size, and unzip might not finish. In each of those cases the worker falls back to `damaged` as before. Unzip does not use `pagesOnlyFromACleanExit`, so a finished run is enough, as with the whole-book load.

The test should load the damaged book both whole and to read, for each section. On Windows and macOS it should pin down that only the pages before the damage are on disk and the shown page stays. In Linux all pages should arrive and a turn to page 3 should land there. It should also append to the shown page's file before unzip runs and check that its size is unchanged afterwards, which proves `-n` kept it.